Today a WebP source is always decoded into one whole bitmap. For big still pictures that holds the full raster in memory at once, even where packed builds could take it a few rows at a time. Lossy WebP sources should be readable row by row, with bounded memory, and give exactly the pixels and errors of the whole decode.

Right now DecodeWebpSource reads the header and demuxes the file. It checks the canvas size, finds the first frame and returns a full Bitmap. Other sources can apparently be handed on through SourceRows, but WebP cannot, so a large lossy picture sits whole in memory. I plan to add a rows-based decode that feeds the file to libwebp's incremental decoder (WebPIDecoder) in steps. Steps start small and grow, and each step's finished rows are passed on. The target is about a band of bytes, 4 MiB by default and adjustable so tests can use tiny bands. Lossless pictures gain nothing this way, because libwebp's lossless decoder holds the whole picture anyway. Animations need compositing onto the canvas. Both keep the whole decode and then hand on its rows. Callers also need a cheap check on the file's head, WebpSourceReadsRows, to decide whether row reading actually helps.

To share the frame and canvas logic, I'll pull the first-frame lookup out of DecodeWebpSource. The tricky cases are damaged data and a chunk cut short. In both, the row path must fail with the same message as the whole decode, even after some rows have already gone out. Tests should compare the row path with the whole decode for lossy files with and without alpha, lossless, animated, damaged and truncated files, at band sizes from 1 byte to the default. They should also check that a packed build draws a lossy source exactly as it decodes whole.